Opening a notebook section and saving it again rebuilds every record from the grid cells. Bytes the grid does not show, such as padding and field contents beyond what is displayed, are lost even when the user edited nothing. A damaged end of the file also goes missing without any warning. Unchanged records should be written back exactly as they were, and the user should be told about an unreadable tail before saving drops it.

Today RunFindMy reads each record of a section and fills CurAbonent from it. OutToStringGridAll places the fields into grid cells, and the raw record bytes are thrown away. On save, the section is rebuilt from the cells, so anything the cells don't hold is gone. Nothing records how many bytes were actually consumed, so a file whose end could not be parsed looks like a normal one. When output_all is set, I'll add each record's size to SectionRecordBytes. The notebook code can then compare that total against the file size minus the header. After OutToStringGridAll, I'll check whether FoundCount grew, which means a row was really added. If it did and Sink.WantsRows(), I'll pass the record bytes and the format to Sink.SetStoredRecord for that row.

I'm using the FoundCount comparison instead of assuming a row per record because records that produce no row must not attach bytes to the wrong row. Storing only when output_all is set keeps ordinary searches from paying the cost. SectionRecordBytes probably needs resetting per load; that still needs a look. Tests should pin down several things. A section opened and saved with no edits should round-trip byte for byte. The format byte should match fixed versus packed. A truncated file should report the right record count and tail size.